The motion model writes its own English sentences: when it refuses parameters as too much work, and when it warns that a result shows no motion or contains NAN or INF. That keeps wording and number formatting, including forcing a C locale, inside the computation. The front ends cannot phrase, translate or lay out these messages themselves, and the tests break whenever a sentence is reworded. The model should report only which case applies and the figures behind it. Each front end then writes its own message, and the tests check the facts rather than the prose.

Today the model builds a message for each refusal. A small `formatted` helper runs snprintf under a `ScopedCLocale`, and `refuseSteps` and `checkedCapacity` throw `ComputationTooLarge` with that text. `checkedCapacity` takes a `spacingName` string ("print step" or "sampling interval") only so it can splice it into the sentence. `MotionModel::Warning` returns a `std::string` that is empty when the result can be trusted. The tests follow suit. `refusalsGiveExactFigures` compares `what()` against whole sentences, and `warnings` checks emptiness plus a substring such as "in the origin position".

The root problem is that the model decides presentation. The figures are the real content: stop time, step, samples or steps needed, the limit, and the print step that would fit. I want to carry those as data. A refusal will hold a reason (too many steps, too many samples at the print step, or too many samples because sampling happens every interval), plus stop time, step, needed, allowed and the fitting print step. The exception keeps it and returns it from an accessor. Its `what()` becomes a fixed generic string. A warning will hold two independent axes, stillness and non-finiteness, with the parameters as given and the time from which values go non-finite. I considered keeping the strings and adding a code next to them, but then the wording stays in the model and two descriptions can drift apart. Translating inside the model would tie a std-only layer to a UI toolkit. Plain structs avoid both problems, and a defaulted `operator==` comes for free.

The formatting does not vanish; it moves to the callers. The command-line tool gets `formatted` and a `refusalMessage` that rebuilds the same sentences, choosing "print step" or "sampling interval" from the reason. The model source drops its clocale and cstdio includes, and the header drops `<string>`. Any other place that shows `what()` of this exception or prints `Warning()` probably needs the same treatment, and I still need to look through those callers.

There are some numeric details to keep straight. For steps, needed is `std::ceil(steps)` and allowed is `MaxIntegrationSteps`, so the steps case expects 100000001 and 1e8. For samples, needed is `trunc(stop/spacing)+1` and allowed is `MaxSeriesCapacity - 99`, which gives 24999901. The fitting print step still includes the `(1 + 1e-6)` nudge, but it is no longer rounded by `%.6g` in the model. The test therefore compares both sides through `QString::number(..., 'g', 6)`, and the steps case, which has no fitting print step, expects 0. Parameters are floats, so the test's expected steps are float literals widened to double, such as `double(1e-6f)` and `double(0.01f)`, and its expected stop time is the parameter's stop time widened to double. Exact QCOMPARE on doubles then matches what the model stored.

For warnings, the nominal case must report Moving and Finite with a non-finite time of 0. Mass 0 becomes non-finite from 0.01 s on. Stiffness 0 puts NAN in the origin position. A time step of 0, a print step of -1 and a stop time of -5 each map to their own stillness reason while staying Finite. `Any()` has to agree with "either axis is non-default", and the test asserts exactly that expression.

The tests should pin the reason and every figure of each refusal, including that the refusal's stop time equals the parameter's stop time. For each warning they should pin both enums, the non-finite time, `Any()`, and that the quoted time step, print step and stop time equal the parameters as given rather than any sanitized value. That keeps the data complete enough for any front end to reproduce today's messages exactly.